During game start and loading, situations switch on and off as the network's values pass through meaningless intermediate figures. That queues spurious starts and ends and flickers icons. Situations should only switch based on the values the network settles to, and the outcome should be the same as in normal play.

Today Situation::Recalculate cuts its value to 0..1, propagates it, and then always runs CheckThresholds. That activates at or above kStartThreshold and deactivates below kEndThreshold. While the network settles, values pass through transient states, so situations activate or deactivate on figures that are not real. Each switch queues a start or end for the player. I'll skip the threshold check in Recalculate when Network::IsSettleMode() is true. I'll make CheckThresholds public and have it return whether it switched, so the manager can run the switching once settling is done.

Switching can itself feed other neurons. So SituationManager::SettleThresholds loops: it checks every situation, and if any switched it calls Network::RecalculateAll and goes again. A situation that feeds its own input could flip forever, so I cap the loop at situations_.size()+1 rounds. Callers of settle mode probably need to call SettleThresholds afterward; I still need to check where settle mode ends. Tests should pin down three things. A value crossing a threshold mid-settle queues no start. A settled value above the start threshold activates exactly once. A self-feeding situation terminates.